A kelvo that enters a mission with no helmet name, or with an empty one, gets no helmet object at all. So the helmets transferred to it for good are lost in the mission, although its character card counts them. The mission should count the same helmets as the card, while a bare head still shows no helmet picture.

Right now initForPlayer builds a KVHelmet only when helmetName is non-null and its text is not empty. A bare-headed kelvo therefore has no helmet at all. Whatever the helmet carries for this kelvo type, such as the permanently transferred helmets that the character card counts, never reaches the mission. The cause is the guard itself: it treats "no visible helmet" as "no helmet object". I would rather always build the helmet and let an empty name mean "no picture" than add a separate path for transferred helmets. That keeps one source of truth, matching what the card already does.

When helmetName is null I pass an empty string from kvdata::newString(""), so KVHelmet always gets a valid name. I still need to check that KVHelmet and whatever draws it treat an empty name as showing no sprite, and do not try to load a blank frame. A test should start a bare-headed kelvo that has transferred helmets and check that the mission's helmet count matches the card and that no helmet picture appears. A second test should check that a kelvo with a named helmet behaves as it does today.